Mixing the unprocessed audio back under the echoes lives only as a private helper in the benchmark. That helper assumes two 16-bit channels of equal length and always clips to 16 bits. The Echo command and the echo window's preview need this same step. It should be one shared routine in the echo module. It must handle one or two channels and 8 or 16 bits. It must also cope when the echo and the dry audio differ in length, so that the benchmark measures what the command actually does.

Today the benchmark's AddDry reads both echo channels and both dry channels over the echo's length in SampleRunLength runs. It clamps each sum to -32768..32767 and writes the result through a ResultFile into fresh carriers. It reads the dry audio over the full echo length, so it never handles a dry channel shorter than the echo. It also does nothing when the echo is shorter than the dry audio. I want to declare EchoAddDry in the echo header next to EchoBuffer. It works in place, taking arrays of one or two echo and dry carriers plus the bit depth. This way the command, the preview and the benchmark can all call it.

The rules are these. An echo shorter than its dry audio is first extended with silence. Only positions within the dry length receive the dry audio, and the tail keeps the echo alone. Limits come from LimitsForBits, so 8 bits clips to 127 and -128. If the two channels end up with different lengths, each channel goes through separately, because one ResultFile writes whole frames. Empty input returns untouched. Tests should cover clipping at both limits, the lengthening and the tail, 8 bits, empty input, a dry buffer that stays unchanged, and two channels of unequal lengths.